Repository checks currently follow symbolic links anywhere. A CITATION.cff that links to a file outside the repository is accepted as if it were in the repository. Such entries should count as absent, and links that stay inside the repository should still be followed. That way a score reflects only what the repository itself contains.

In this plugin, missing_citation_advice lists the repository root to find a misnamed citation file. BellwynPlugin::check picks CITATION.cff over citation.cff by calling path_exists on it. Both of these calls resolve links wherever they point. The shared file-system helpers now take the repository root and treat a link that resolves outside it as absent. So these call sites must pass repo as the root. The plugin doesn't name a user-chosen path here, so kAnywhere doesn't fit.

basic_cff_check already takes repo and probably confines the read itself. Still, the existence test should agree with it. Otherwise an outside-pointing CITATION.cff would be chosen over a real citation.cff. The metadata and CI-detection code get the same treatment. A test should cover three cases: CITATION.cff linked outside the repository plus a real citation.cff picks the latter; an inside link is still followed; and the advice listing behaves as before.